The helper functions in the QV6 v1 built-in language texts source have very generic names: one splits text into lines, one reads a key, one merges shared and own texts. Other device text sources are probably using the same names for their own helpers, which risks duplicate-definition or ambiguity errors when they are built or linked together. These helpers should no longer be able to clash with same-named helpers elsewhere, and the QV6 v1 texts they produce must stay exactly as they are.

The file builds the QV6 v1 texts by taking the shared communicator frame texts for each language and letting the device's own lines win. Lines cuts a string_view into lines that keep their line ends. KeyOf takes everything before the first '='. Overridden collects the keys of the own text into a set, keeps each shared line whose key is not in that set, and appends the own text. QV6V1Texts calls Overridden once per language, for Czech, German and English, and passes each result to FrameSections with kQV6V1Devices and an empty string. These helpers sit at file scope under generic names, and similar device text files probably define helpers with the same names and signatures. That breaks as soon as two such definitions share a translation unit, as in a unity build, or share external linkage at link time.

I could make them static or put them in an anonymous namespace. That fixes the link-time clash, but it does nothing if several of these sources are compiled as one translation unit, where two anonymous-namespace functions named Lines would still collide. Giving each helper a QV6V1 prefix works in both cases and matches the naming already used here (kQV6V1Devices, kQV6V1Czech, QV6V1Texts). So I rename Lines, KeyOf and Overridden to QV6V1TextLines, QV6V1KeyOf and QV6V1Overridden. I also update every call: the two loops inside the merge function and the three language entries in QV6V1Texts. The bodies stay exactly the same.

Behaviour must not change at all. A test should compare the Czech, German and English outputs of QV6V1Texts with what they are now. It should check that an own key such as CheckMainPwrOffQV6_Hint replaces the shared line with the same key, and that the final line is kept even when it has no trailing newline. I should also look for any other file that still calls the old names, and build with the other device text sources together to confirm nothing clashes.